The compiler session wrapper can compile and export JSON documents, but it offers no way to write the last good program out as a MIDI or MusicXML file, or to render it offline to audio. Callers need both through the session's asynchronous interface. The render should report progress and be cancellable, and the library's own failures should come back as results, not as errors.

Right now the session submits every library call to its serial worker, and export_json is the latest of these. Exporting a file and rendering follow the same pattern. Each calls the C entry point on the worker with the session handle, wraps the reply in Answer, and decodes it into an expected. For that decoding I use ffi::decode with the readers read_export_result and read_render_result, which probably live in the new render_export header together with RenderOptions and RenderCancellation. The header also needs to include functional, because the progress handler is a std::function. Once the lambda has moved the strings in, format.c_str() and path.c_str() stay valid for the whole call.

Rendering is harder because the library takes a C callback plus a context pointer. I add a report_progress trampoline in the anonymous namespace. It casts the context back to the std::function and calls it only when it is non-empty, so a null progress handler is never called. Its context is &progress inside the mutable lambda, so the handler lives for the whole blocking call. That is enough, since the library keeps neither the handler nor the cancellation word after returning. Cancellation is optional: a null shared_ptr becomes a null word. Because the render runs on the worker, later session calls queue behind it, and a progress handler that waits on the session would deadlock. The header has to say that. A test should check that progress fractions arrive, that cancelling gives ok false and not an error, and that an empty handler is harmless.